Zooming into the cumulative curves in the analysis window is slow. Each drag-select or step back re-reads the zoomed range's rows from the recording file and recomputes the kind's values before the curve is redrawn, so repeated zooming on a long recording keeps going back to disk. Zooming should respond quickly when a recording is small enough for its values to be held in memory. Very long recordings should still work as they do now, without using unbounded memory. The drawn curve must look the same as it does today.

Right now drawKind calls CumulativeSurfacePicture with the recording. That function calls CumulativeViewCurve, which opens a RecordingRowReader at the view's first row, minus a few lead rows for the efficiency kinds. It reads every row in the range, computes each value with KindValues, and traces the curve. Every zoom step on a kind repeats all of that file I/O and computation, even though each row's value on the axis never changes between views. Only the x mapping and the column reduction depend on the view.

My plan is to split reading from tracing. A per-kind series holds each row's y in twips and, for efficiency and load rate, whether the point joins the one before it. It is read once over rows 1 to RecordCount and then traced for any view. I keep it in a per-kind series_ array next to whole_, and reset clears it along with the kept whole pictures. Memory is about 4 bytes a row for y, so I keep a series only up to 2^25 rows. Past that, drawKind falls back to CumulativeViewCurve and re-reads the range. CumulativeSurfacePicture then takes a ready curve and can no longer fail, so the plot tool has to build its curve with CumulativeViewCurve itself.

Tracing many rows calls view.x per row, so I want that to be cheap. The zoomed view stores a scale and offset when it is built, so x becomes one multiply and subtract. range() also now treats a span within a relative 1e-9 of the duration as the whole recording, so zooming back out lands exactly on Whole. Tests should check that TraceKindSeries produces the same CurveLines as CumulativeViewCurve for the same view, including unjoined efficiency points and the first rows where the lead matters. They should also check that a near-full range returns a whole view.